Pictures on faces are placed in two independently written ways. The folding view works out float weights of three chosen face corners and re-sums them against the drawn face. The sheet output rebuilds an affine map from the kit piece to the face at true size. Both pick the "first, farthest, farthest off the line" corners and flip the picture's v axis on their own. They can drift apart, so a picture could sit differently on screen than on the printed sheet. I want one shared way of placing a picture on a face, used by the window and every sheet output alike.

Today `DrawFacePictures` takes `FramePicture`s, each carrying three corner indices and float weights. For each part it builds the target triangle by summing weighted face corners, silently skipping any corner index past the face's size. It converts that triangle and the whole face outline to `kit::Mm` just to call `kit::Grown` and `ClipToConvex`, then converts the clip back into a `QPolygonF`. `DrawPicturePart` then flips v itself (`1.0 - from[k][1]`) and calls `Affine::Through`. The sheet writer's `Picture` repeats that same flip. `SplitPiece::DrawPictures` and the folding code's `FramePictures` each repeat the corner choice. That is four copies of two small ideas, and the weights are stored as floats only on the screen side.

The root cause is that the picture placement is computed in different spaces and precisions for screen and sheet. I move it into two shared pieces. The first is `kit::PictureOnto(picture, triangle)`, next to `Grown` in the sheet-walk module, which owns the unit-square-with-rows-down convention and the affine fit. The second is a templated `PictureTriangle<T>(part, outline)` that takes a `FacePicture` and the face's corners as drawn and gives its triangle. That way the window passes screen coordinates and `SplitPiece` passes true-size `Mm`. Because the conversion from model to face happens in one place, the `FramePicture` type and its precomputed weights can go, and the folding code can hand `FacePicture`s straight through.

With the map now coming from `kit::PictureOnto`, `DrawPicturePart` no longer needs the `geometry/affine.h` include here, since the sheet-walk header now brings it in. The clip path is built point by point: `moveTo` on the first, `lineTo` after, then `closeSubpath`. The face outline in `Mm` is built once before the loop rather than once per part. I keep the existing guards: an image index that is negative or past `pictures.size()` is skipped, a clip under three points draws nothing, and a missing map returns before `painter.save()`. One thing needs a look: the old loop ignored out-of-range corner indices. Whatever `PictureTriangle` does with a face that has fewer than three corners, or that doesn't match the piece, must not index past the outline.

Other places follow. The header switches to `std::span`, to `kit::Mm`, and to `pieces/piece.h` instead of `solids/fold_frame.h`. `SubjectFolding` holds one look (colours, pictures, images) instead of separate colours and pictures. `SplitPiece::DrawPictures` drops its own corner search and affine map. Its early return on an empty picture list becomes just the size check, which is harmless since the loop runs zero times. The mesh's `FrameAt` probably needs to accept `FacePicture`s now, and that still needs checking.

Tests should pin down three things. For the same face and picture, the triangle used on screen and the one in the sheet patch are the same up to the face's own placement. `PictureOnto` maps picture point (0,1) to the corner given it, confirming the v flip. A picture triangle without area yields no map and draws nothing rather than failing.